A view transition with the push-from-top option currently just swaps the content at once, with no animation. It should animate like the platform it mimics. The picture the view showed before slides out through its bottom edge while the new content slides in from the top. Both follow the chosen curve and duration and stay clipped to the view's bounds. The completion should run when the push ends. Other transition styles can keep changing the content at once for now.

In drawContents, the view's background and corner clip are drawn, and then its own content and subviews are drawn straight into the context using the presented values. Nothing there knows about a whole-content transition. So even if the layer kept a snapshot of the old picture, nothing would show it. The layer now carries a LayerTransition that holds the before image, its timing and its curve. transitionAt(now) returns it only while it is still running. In drawContents I call that after the corner clip and before the content block. A small helper does the drawing. It works out the fraction from beginMilliseconds and durationMilliseconds, clamped to 0 and 1, runs it through the curve, and multiplies by the bounds height to get an offset. It clips to the bounds rectangle, paints the before image shifted down by that offset, then translates the context up by offset minus height so the live content comes in from above.

I draw the snapshot rather than re-rendering the old subviews because the change has already been applied. The before image is rendered at the screen scale, so I stretch it to fit the bounds and then scale by 1/scale. A zero-sized image is skipped, but the translate still happens. The translate is left in place on purpose, so everything drawn after it moves together, and the existing save/restore around drawContents should undo it; that needs a check. The test renders at a quarter of the way with a linear curve. It expects new blue content at the top, old red below it, and nothing drawn outside the bounds. After the full duration it expects only the new content.